Two things in the exam document window need fixing. First, if Page Setup changes the exam's format, the window title does not show the exam as modified, even though Close then asks to save. The title should show the change as soon as it happens. Second, the Items menu's "Add To:" command garbles the target exam's name when that name uses characters outside the 8-bit sets, such as Greek. It should show the name exactly as the window title does. These problems mislead users about unsaved work and make their exam names unreadable.

The cmd_PageSetup row in CommandTable hands the current file to the pageSetup hook and then does nothing more. The format belongs to the file, so a change through that dialog marks the file. IsChapterModified(-1) then reports it, and Close asks to save. But the window's own modified state never gets set, so the title keeps showing a clean document. My plan is to record IsChapterModified(-1) before calling the hook. If it was false before and is true after, I call SetModified(true, false). Comparing the before and after states keeps an already-modified window from being set again. If the dialog is cancelled or changes nothing, the window is left alone. When the hook is missing, nothing happens, the same as before.

The Add To status lambda builds a QString from GetFileTitle(-1) and passes it through UTextConvert::ToPascal into the Str255. That step squeezes wide characters down, so UpdateCommandStatus later reads back only the 8-bit rendering. LMenuBar::SetCommandText takes the whole QString and also fills the Str255. UpdateCommandStatus uses the full text only while the Str255 still matches what SetCommandText wrote. So if some later status handler overwrites the name, the plain Pascal text is used instead. Calling it here is the only change this row needs. The record editor's exam menu gets the same fix elsewhere by reading GetFileTitle directly.

A test should give another exam a Greek name and make it the target exam. It should then select a row, update the Add To action, and expect "Add To: " followed by the full title. For Page Setup, a test should check that a format change leaves the window modified, and probably that a cancelled dialog does not.